The import window freezes when the folder tree or the file list opens a folder that holds thousands of files. The tree shows only folder names, yet opening such a folder stalls the window for about a second. Filling the file list also blocks the window until every name in the folder has been read. The window should keep responding while a large folder is listed, and a normal folder should still appear at once. Closing the window during an import should also leave the database holding only whole files, never part of one.

Today FillFileList reads File1's whole folder in one go, holding the event loop for as long as the read takes. Dir1's QFileSystemModel describes every entry of a folder it loads, including files, and its stock icon provider consults the MIME database for each file's type. That lookup can read the file, so a folder with thousands of files stalls the window even though Dir1 never shows a file or its type. I plan to install a small provider of my own that returns only "Folder" or "File". The model keeps a raw pointer to it, so the header owns it through a unique_ptr, and the destructor must delete dirModel_ explicitly before that member is destroyed.

For File1 I could move the listing to a worker thread. The simpler way is to keep a QDirIterator as a member and read it in time-boxed slices between turns of the event loop, collecting names into listed_. The list and its count appear only when the last slice is done, so the user never sees a half list. I will read a fixed number of names before the timer is checked, so a usual folder finishes in one pass. Two edge cases need care. A refill can start while an older continuation is still queued, so a generation counter lets a stale continuation recognise itself and do nothing. Some code needs the list complete now, probably the import start, so FinishFileList drains the listing at once. Setting uniform item sizes spares the view from measuring thousands of rows.

On closing, an askingCancel_ flag keeps the cancel question from opening twice. The close comment should now state that rows not yet committed are rolled back. Tests should pin down that a changed folder discards a stale listing and that FinishFileList yields the full list.